Image controls load and render their picture file as soon as the form is written, even when the image sits on a screen that starts hidden. Startup pays for decoding pictures nobody sees yet. Pictures should be read only when first shown. They should still look the same: SVG crisp at twice the control's size, other formats as Qt reads them, and nothing shown for a missing file.

Today createWidget builds an Image as a plain centred QLabel through the image() helper. writeImage then calls picture(), which either constructs a QPixmap from the file or renders the SVG with QSvgRenderer into a pixmap at twice the geometry. It does this eagerly whenever takeChange sees new text. Most pictures live on screens that start hidden, so that work is wasted at start. I'd rather give the Image its own QLabel subclass, PictureWidget. setPicture(file, size) records a pending file, and showEvent performs the load. If the widget is already visible, setPicture loads at once, so a change while shown is drawn immediately. Keeping the loading inside the widget, and not deferring it in the writer, lets createWidget and writeImage stay thin. It also lets the QSvgRenderer and QPainter includes go from the writer.

The edge cases need care. An SVG that fails to load, a missing file, and empty text all end with a null pixmap. The size is expanded to at least 1 by 1 before doubling, and scaled contents must still be set. A loaded() accessor lets tests check the deferral. Tests should pin down three things. An SVG picture is not loaded until its hidden parent is shown, and then it is an 80 by 80 red pixmap for a 40 by 40 control. Changing to a missing file while shown loads straight away to nothing. A PNG keeps its native size.